Stopping a conversion sometimes goes wrong. If a stop arrives just as a task is finishing, the task's end can be reported twice. Callers count on exactly one end per task and one end-of-run notice, and a second termination breaks that.

A window also has no proper way to swap or clear its event handlers while tasks are converting. The picture hooks in particular are read on worker threads with no protection.

Wanted: any number of stops, at any moment, still give one end per task. Handlers can also be changed at any time, from any thread, without risk.

Right now `Stop` decides from two separate flags. If `FRunning` is set it calls `SignalStop`. Otherwise, if `FTerminated` is clear and no terminate thread has been started, it starts one at idle priority, and that thread calls `DoTerminate`. The trouble is in `DoTerminate`. It clears `FRunning` under the pause lock but sets `FTerminated` only afterwards, outside the lock. In between, a task that is ending looks like one that never started. A `StopConvert` landing in that gap starts the terminate thread, and the end is delivered a second time.

I want one atomic task state covering idle, running, ending and terminated, and every transition should go through compare-exchange. `Start` moves Idle to Running under `FPauseLock`, the same lock `SignalStop` takes. `DoTerminate` moves any state except Terminated to Terminated, and it returns early if the task is already there. `Stop` then reduces to one call, `StopOrClaimEnd`. If it wins Idle to Ending, `Stop` starts the terminate thread. If it finds Running, it signals a stop instead. Ending and Terminated both mean do nothing, so the claim and the check become a single step. Guarding the two booleans with yet another lock would not close the gap, because `DoTerminate` must not hold a lock while it calls `FOnTerminate`.

For the hooks, `DoBeforeHook` and `DoCustomHook` run once per picture and concurrently for different tasks. Taking `FLock` there would serialize the workers, so I add a small plain mutex, `FHookEventLock`. Each call holds it only long enough to copy the handler, then calls the copy with no lock held. A new `ChangeEvents` takes `FLock` and then the hook lock before running the caller's change. Per its contract, the change runs while no `OnLog`, `OnProgress` or `OnTerminate` delivery is in progress. `FLock` is recursive, so calling it from inside a handler on the same thread should not deadlock. A hook that started before the change may still be running its old copy, and the header should say so. Direct assignment stays allowed only while no task runs.

There is a related case in main-thread mode: a start timer can fire after the task list has changed. `RemoveTask` and `ClearTasks` bump `FGeneration` under `FLock`, and `StartTask` takes a generation so it can ignore a stale timer. `StartConvert`, `StopConvert` and the timer code still need checking so they pass and bump the generation consistently.

Tests should pin down three things. First, hammering `StopConvert` across many runs until the notice arrives still yields exactly one task end and one `-1` notice. Second, swapping handlers repeatedly during a hooked, slowed-down run is safe and the run ends normally. Third, the two-at-a-time test should no longer assume which task ends first.